Deleting a revocation list, or having it move to a different issuer, leaves the revoked marks it put on certificates in place. Those certificates keep showing as revoked until the database is reopened, and then the marks disappear. The marks should follow the lists that give them at all times, matching what a fresh read of the database would show.

Today db_crl does not override detachPKI, so removing a list only drops the item and leaves every mark it placed. relink sets the new issuer and calls markRevoked for it, but never undoes what the list marked under its old issuer. markNewlySigned can only add marks. It returns early when no lists remain, and it skips certificates whose signer has no lists. So nothing ever removes a mark. I want markNewlySigned to recompute each certificate from the lists of its present signer: keep the mark when one names it, using the last such list for the date, and drop a list-given mark when none does. isMarkedByList keeps marks not given by a list out of this.

Both removal and relinking can then reuse that one rule. First I collect the certificates the list marks under its current issuer, through findByIssuerSerial on each revoked serial. That has to happen before the issuer link is cleared or changed, because afterwards the lookup no longer finds them. Then I re-mark that set. In detachPKI I also set the list's issuer to null so it stops counting. The early return on an empty list count has to go, or deleting the last list clears nothing. On the certificate side, orphans that lost their signer probably need to be passed on too, so their marks are cleared. Tests should cover these cases. Deleting the only list naming a certificate unmarks it. With two lists naming it, deleting one keeps the mark and takes the remaining list's date. Relinking clears the old issuer's marks. A list with no issuer changes nothing.